Validating large survival responses (times and event codes) is slower than it should be, because the checks inspect values one by one. The response-support checks should scan big arrays faster while reporting exactly the same offending values, in the same order, as they do today.

Right now `bad_time` rejects a value that is not finite or is below zero. `bad_event` rejects anything not finite, or anything not exactly 0, 1, 2, 3 or 4. Both use `std::isfinite` and short-circuit `||`. The shared `first_five` helper now screens each block with a vectorisable count before walking it value by value. That only works if the predicate has no side effects and uses no short-circuit operators. These two predicates, which are probably passed to `first_five`, break that rule.

I'm rewriting both with the shared `is_nan`/`is_inf` helpers and bitwise `|`, and marking them inline so they can be folded into the loop. For `bad_event` I can drop the finiteness test entirely: NaN and ±inf fail every equality, so the negated OR already rejects them.

A test should pin down the existing behaviour:
- NaN, +inf and -inf are flagged by both rules.
- -0.0 passes the time rule.
- Negative times are flagged.
- 0.5 and 5 are flagged as events.
- Offenders spread across block boundaries come back as the first five, in order.